The git diff plugin, the noise filter and the path dictionary each have their own hand-written loop that splits text into lines and drops a "\r" before "\n". These copies can drift apart. Every caller should share one line-splitting rule, so CRLF input behaves the same everywhere.

In this file, text_lines walks the string with find('\n'). It strips one trailing '\r' only when that piece ended at a newline, and it adds no empty line after a final "\n". The noise filter has its own for_each_text_line with the same loop, and the path dictionary's cut_lines is a third copy. The shared text utilities already provide lines and lines_keep_cr. So I'll add a lines_crlf built on for_each_line_crlf, and point all three callers at it. lines_keep_cr can be rewritten to use for_each_line_keep_cr in the same pass.

I'm keeping text_lines as a one-line wrapper rather than changing every call site here. That keeps the edit small and the local name familiar. For that to be safe, lines_crlf has to match the old behaviour exactly. A lone '\r' on an unterminated last line stays. A "\r\n" loses both characters. Empty input gives no lines. Tests should pin down those three cases, plus a blank line in the middle and a trailing newline.